After a crash while a data file is being opened, the program records that file as suspect in the user's profile and asks about it at the next start. That record is kept under a single key for the whole profile. So a crash in one shop's working folder triggers the maintenance question when the same user opens a different shop's folder. Each working folder should keep its own record of a suspect file.

Right now mark() writes the file name under appName() + "/BadFile" in the profile settings and syncs it at once, so the marker survives the crash. badFile() reads the same key back. The profile lives at m_profilePath and is shared by every folder the user works in, while m_database knows the folder through folder(). Nothing in the key ties it to a folder, so the marker from one shop leaks into every other. The fix is to fold the folder into the key. I put the key in one helper, markerKey(), so mark(), badFile() and probably clearBadFile() build it the same way; I still need to check that clearBadFile() uses it too. A folder path has slashes, colons and spaces, and QSettings reads a slash as a group separator, so I percent-encode the path before appending it after "BadFile_".

One edge case: two spellings of the same folder, say with a trailing slash or different case on Windows, would get different keys. That depends on how Database normalises folder(), and that still needs a look. A test should mark a file in one folder and then show that badFile() for a second folder sharing the same profile returns an empty string, while the first folder still returns the marked file.